The Qt main window lacks several commands that users of the molecular viewer depend on. There is no way to open the molecule selection list or the trajectory animation controls. There is no way to export a trajectory as a multi-model PDB file. The Render menu cannot build, restyle or discard a solid, mesh or dot surface, and there is no surface options sheet. There is no per-residue or per-atom surface area report, and the hydrogen bond colour cannot be changed. Until these are reachable from the menus, ordinary workflows cannot be completed in the new front end.

Today the main frame handles the About box, the custom quality dialog and command-line help, and it keeps the resolution dialog in a QPointer so the window can be found again. Nothing in it opens the molecule list, the animate dialog, the trajectory export dialog, the surface sheet, the area report or a colour picker. The dialogs and the surface-area command probably already exist under dialogs/. What is missing is the wiring from menu items to them.

I split these into two kinds. The molecule list, animate dialog and surface sheet are modeless tool windows that stay open next to the view. For these I keep a QPointer member and set WA_DeleteOnClose, so the pointer goes null once the user closes the window. Asking again while the window is open just raises it, and MoleculeList(), Animate() and SurfaceOptions() can report null when a tool is closed. The molecule list and animate dialog share a small templated helper that creates, shows and raises. The surface sheet gets its own code, because it takes a starting page: Render > Surface Options opens the render page and Color > Surface opens the colour page. If the sheet is already open, a second request only raises it and leaves its current page alone; it does not switch pages. The animate dialog is given the scene's animation settings and a callback into controller_.Redraw(), so playback keeps the view current.

Export, the area report and the colour picker are modal. Each runs under ViewController::Pause, the same way help already does, so rendering and animation stop while the dialog is up. Before any dialog opens, the area report calls ReportSurfaceArea with ByResidue or ByAtom and checks its return value. If the report cannot be produced, no window opens, and the function probably reports its own error through ui_. Otherwise the caption and text go into a TextReportDialog. The hydrogen bond colour is read from the controller as bytes and shown in QColorDialog. If the user cancels, chosen is invalid and I leave the setting untouched. If a colour is chosen, I write it back with alpha 255.

Other parts have to change alongside this. The header needs forward declarations, the new accessors, the new slots and the three QPointer members. The menu builder needs a File export item, a Surface submenu under Render, a Color menu, a Measure > Surface Area submenu gated on CanReportSurfaceArea, and a Tools menu. ViewController needs SurfaceCommand, PrimarySurfaceIs and the colour getter and setter. The colour crosses between floats and bytes; the conversion truncates (current × 255, clamped to [0, 1]), so reading and writing back can drift by at most one step per channel, which is acceptable. I still need to confirm that TextReportDialog is reachable from the includes this file already has.

Tests should check the following. Opening a tool window twice gives the same pointer. The pointer is null after the window closes. A second surface-options request keeps the current page. Cancelling the colour dialog leaves hBondColor as it was. A failed area report opens no dialog.